Escape should close the tool windows and dialogs (score sheet, history, deal editor, statistics, about, help and so on) the same way their frame's close button does, no matter which control has the focus, the toolbar included. Today this does not happen reliably. The main window must keep leaving Escape to the game, which uses it to leave full screen.

Today WIN_FENSTER handles closing only in closeEvent, which delivers MESSAGE_CLOSE to the owner or refuses when there is no owner. Escape is probably handled only when the client widget turns it into a MESSAGE_KEY with key code 27 for the owner. When focus sits on a toolbar or another control, the key never reaches that path, so the window stays open. I'll override keyPressEvent on the frame. An Escape with no modifiers that a child leaves unhandled propagates up to it. If the window has an owner, I call QWidget::close() there, so the close runs through closeEvent and the existing MESSAGE_CLOSE path, exactly as the frame button would. Otherwise I pass the event to QMainWindow.

A virtual closesOnEscape, defaulting to true, lets the main window opt out by returning false. The client's own key message still goes out. That is why the ClientFenster test should filter to MESSAGE_KEY instead of counting every message. The tests need to cover several things. Escape on the client or on the frame sends exactly one close and hides a tool window. The main window ignores it. The score sheet and history hide, staying open, from the client or the toolbar. Each menu dialog closes from every focusable control.